The practice tests carry their own private copy of the helper that runs the command line. The copy is needed only because the shared helper cannot feed text to standard input. That duplicates the shared helper, and any test file that wants to drive --praticar or type keys has to write the same thing again. I want one shared way to run the CLI, with optional input text. Existing callers that pass only arguments should keep working unchanged, so every test runs the command the same way.

Today the shared test header's Executar takes only the argument vector and builds an empty istringstream. In the practice test file, the anonymous namespace holds ExecutarComEntrada, which is the same body except that it constructs the istringstream from a string. It runs ExecutarCli with the same streams and the same false flag, then gathers the state, the output and the error text. The two TreinoContaOPlacarEPerguntaDeNovoOQueNaoLeu calls use it: one feeds answers ending in "sair", the other feeds an empty string to check that end of input still prints "Placar final: 0 de 0 (0 %)".

The cleanest fix is to give the shared Executar a second parameter for the stdin text, defaulting to an empty string. An istringstream built from "" behaves like the default-constructed one it replaces. So every existing one-argument call keeps its behaviour and needs no edit. Adding a separate overload is the alternative, but it would keep two near-identical bodies, which is the duplication I want gone. A short comment on the parameter should say what it is for: input for --praticar and for keys.

After that I delete ExecutarComEntrada and switch its two callers to Executar, keeping the same arguments and input strings. The continuation line of the first call still lines up with the old, longer name. That is cosmetic, and I may leave it. Other test files probably still need a look for their own ad hoc copies. The existing assertions already pin the behaviour down: the score, the re-asking on a blank or unreadable answer, and the summary at end of input. They should pass unchanged through the shared helper.